The test helpers that build synthetic FILM, ADX, WAVE and XA AIFF files are named "Spec" types, and the name reads like a format specification rather than a recipe that assembles bytes. They should be renamed consistently across every test and fuzz seed file. This is a naming cleanup, and test behaviour should not change.

In this sweep, sweep_movies reads the sample movie with test::film_spec_of, keeps the result as a test::FilmSpec, and walks its rows. It skips any row whose info is -1 and collects the picture frames. The object is a recipe: fields like width, height, rows and data, plus video() and build(). Calling it a "spec" suggests a description of the format itself, which is misleading next to the real decoder code. So FilmSpec becomes FilmRecipe and film_spec_of becomes film_recipe_of, and AdxSpec, WaveSpec and XaAiffSpec are renamed the same way.

I'm renaming instead of adding aliases so that the old names don't linger. That means the helper header has to change together with every user: the fuzz seeds, the ADX unknown-length tests, the raw-video tests and the corpus cases. Local variables called spec become recipe where they hold one. Nothing new needs pinning down in tests. The existing suites compiling and passing unchanged is the check, and this sweep should still pick out the same sample frames.